Appending to a text file misbehaves whenever the file can't be opened for appending. A file we may not write to can end up replaced by just the new lines, and a write that fails midway leaves half a line behind. The file should only be created when it is absent. Every other failure should raise EInOutError naming the file and leave the file exactly as it was.

Today AppendToTextFile opens a TTextFile through OpenForAppending. That helper treats any EInOutError from Append as "missing file" and falls back to Rewrite. Rewrite writes a temporary file and renames it over the target. So a permission or other open failure can swap the whole file for the new lines. A failure while writing also leaves whatever bytes got out. I'll write the text with plain open/write instead: CR LF line ends built up front, created only on ENOENT. On a write or close failure I truncate back to the old size, and I remove a file I just created.

Several edge cases need care. Another program can create or delete the file between opens, so I retry. O_EXCL can keep failing on a link whose target doesn't exist yet, so later attempts drop it. Only regular files can be truncated back. Partial writes and EINTR have to be handled. I also need to update this header comment. Tests should check that a read-only file and a folder in the file's place both raise with the name and leave contents unchanged, and that an absent file is created with CR LF lines.